When a saved activity item, preset, watch action or seen-keys document holds a member that a later version wrote, this version silently drops it on the next save. Opening the data in an older build then loses the newer build's information. Members we don't recognise should be kept and written back as they were read.

Today the JSON readers pick out only the members they know and ignore the rest. The writers then build a fresh object from the struct's fields. So an unknown member such as "extra" on an activity item vanishes when the item is written back, and the test pins that dropping down. Preset specs, watch actions and the folder watcher's seen document behave the same way. I want the readers to hold on to whatever they don't recognise. The writers should start from those members and then lay the known fields over them, so a known field always takes precedence over a stale copy. I would rather carry the leftovers than whitelist particular names, because a later version's names can't be known in advance.

For the activity item, the test should now expect "extra" to come back as true after the round trip. The same test still needs to show three things: the null outputPath is still left out, the id is written normally, and a missing or mistyped required member still rejects the item. The other types need matching test updates. For presets, the unknown member is kept, so the written size goes up by one. For the seen document, a key that is not a UUID is written back as read. A malformed seen document must still mean a baseline and must not be overwritten.